Two canvas bugs need fixing. Setting a colour on a clear brush silently turns it solid, so code that saves and restores brush colour and style gets back a different brush depending on the order it restores them in. TextOut also reports only the text cell as painted, yet italic or overhanging glyphs paint pixels outside it. Painted-area reports must cover every changed pixel.

TBrush::SetColor switches FStyle from bsClear to bsSolid whenever a colour is set. Its early return is skipped for a clear brush, so even setting the same colour flips the style and fires Changed. As a result, restoring style before colour does not give back a clear brush. I will make colour and style independent: SetColor returns early when the colour is unchanged, and otherwise it only stores the colour and calls Changed. The existing test that expects bsSolid after SetColor on a clear brush has to flip to expect bsClear.

TextOut reports only the cell from TextExtent to Painted. DrawText then draws glyphs that can fall outside that cell, for example an italic "f". I will have DrawText return the union of the advance cell and the glyph bounding rect. TextOut will pass Union(cell, ink) to Painted, keeping the cell because the solid brush fill covers it. A test should draw each primitive under a clip and check that every changed pixel lies inside the clip and inside some reported rect. It should include large italic text.